The EXIF save fuzzer only ever makes one edit per save: a date, a GPS position or a comment, picked by the input's size. Real users often change several values and save once, and that path goes through the photo's EXIF being created, re-read and written in several parts in a row, which the fuzzer never reaches. I want it to also make a single save carrying all three edits, and to check every new value and the untouched ones afterwards. Its check for leftover work files in the temporary folder should match the work files the writers now create.

Today the harness picks one `Edit` from a scoped enum with `Edit(size % 3)`. `Apply` switches on it and calls exactly one setter group. `CheckSaved` switches again to compare the one edited value with what it expects. Before that, it checks that the comment and the position stay as they were whenever they were not the edit. So every run sets exactly one value and then saves. Nothing ever puts a date, a position and a comment into the same save. That case is where the writers have to cooperate: EXIF may have to be added first, the edit snapshot has to survive the re-read, and then several parts are written one after another. The saving side is being reworked around a save that writes chosen parts, with the edit state carried as a whole, so a combined save is exactly the path worth fuzzing.

I make `Edit` a set of bits: date, GPS and comment, plus a value with all three. A table of the four choices is indexed by `size % 4`. I use a table rather than casting the remainder because a cast of 3 would give date-plus-GPS, not all three, and the remainders would not line up with the flags. I considered keeping the scoped enum and adding a fourth case to each switch. That would copy every setter call and every read-back check into the combined case. Testing bits lets each part stand once and compose. An unscoped enum with an `unsigned` underlying type keeps `edit & kEditDate` readable without casts.

`Apply` then calls each setter group whose bit is set. `CheckSaved` runs the "stays" checks only for parts not edited, and the read-back checks for parts that were. The date keeps its existing condition. A date is written only over one the photo already held (`dateTimeOriginalPos >= 1`), or into the minimal segment a photo without EXIF receives. So the date check runs when the date bit is set and either the photo had no EXIF or it held that position. In the combined save, both "stays" checks fall away, and all three read-backs must pass together.

The byte-for-byte comparison on failure, the kept file time and the one-entry work folder need no change. They already hold for any save. The temporary-folder check still looks for the name `exif::kWorkFileName`, but I drop the second look for "photo.jpg" plus `exif::kEmptyExifSuffix`. Putting a segment into a photo now goes through a shared work-file module. The empty-EXIF step probably no longer leaves a differently named file there, and that suffix may not survive at all. I still need to confirm where `AddEmptyExif` writes its work file now, so the remaining check does not miss a leftover.

There are edge cases. A photo with no EXIF under the combined save must gain EXIF once and still carry the position and comment set before the re-read. The edit state restore has to bring all of them back. An input that does not decode must still re-read with all values on success. A save that fails part way, say the comment fits but the position does not, must leave the photo unchanged rather than half-written. The existing byte comparison catches that.

What the fuzzer pins down afterwards is this. A successful save of any subset reads back every edited value and leaves every unedited one alone. A failed save of any subset leaves the file identical, with its time and no work files. The corpus should get a few seeds whose sizes leave a remainder of three when divided by four, so the combined save is reached early.